The conversion and text tests repeat themselves. Some cases check, one by one, what other tests already pin down, and the table-driven tests use mixed styles. Trim the duplicate cases and make the tables read alike, so the suite stays short and easy to maintain without losing coverage.

CoreConversion.CalendarLetters loops over every CalendarCode plus an out-of-range -1. For each one it builds EuroDate{1, 2, 3, 99, 4} and checks three things: that CalendarLetter returns true only for CE and ORD (letter 'G') and JC (letter 'J'), that calendar is left at 99 for every other code, and that the other fields still sum to 10. This sits beside DaysElapsed and other tests that already build EuroDate values with 'J' calendars. The code-to-letter mapping is probably exercised on those paths too, but I still need to confirm where. If that holds, this standalone table adds maintenance cost without adding much assurance, so I drop it.

This belongs with the same cleanup elsewhere. LeapWeekConversion.KnownDays repeats the 2458848 and 2458841 + 370 cases that the leap-week text tests already round-trip. The text tests' case lists become plain arrays iterated by const reference. Before settling on the removal, I check that the unknown-code path (CalendarLetter returning false and leaving calendar unchanged) is still pinned somewhere. If it is not, I keep a small assertion for it.